The renderer settings test still names the control kinds through the settings class, as Settings::Box, Settings::Text, Settings::List and Settings::Depth. In the header, the check boxes, number boxes, lists and colour depth are becoming namespace-level enums, so those nested names no longer exist. The test needs to follow so it compiles and keeps checking the same behaviour: design values, values after a load without a file, and reset-to-default from any start.

Today the test file declares local aliases (Box, Text, List) that point at types nested in RendererSettings. It also spells out Settings::Depth::Bits32 and Bits16 in three places: the design-value check, expectResetValues, and the reset test that changes the depth before resetting. The header now declares RendererBox, RendererText, RendererList and RendererDepth in the kolv namespace, next to the class rather than inside it, and keeps the enumerator names and values. That lets code such as the settings file reader and the video form use the types directly. The file reader now includes config/renderer_settings.h instead of renderer_settings_file.h and no longer needs its Box, Text and List aliases.

The smallest fix in the test is to repoint the existing aliases at the new names, so the many Box::, Text:: and List:: uses in the body stay untouched. There is no Depth alias, so I write RendererDepth directly at its three uses instead of adding one more alias. Settings::lists(), kNothingSelected and the ListFacts members are still reached through the class, so those stay as they are. This is only a rename, so the tests should pass unchanged. They pin down that 32-bit depth is both the design value and the reset value, and that reset gives the same result from any starting state. It is still worth a search for any remaining Settings::Box-style uses elsewhere.